Spending caps that the organisation locks or presets by policy are not applied to the gateway's configuration file when the deployer program starts, so the file can carry other caps. At start, the deployer should bring that file in line with the organisation's caps.

Right now the deployer's load_settings lambda only calls config::ModelConfig().LoadSettings(app::App()). Nothing at start reconciles the data folder's gateway file with the caps the organisation locks or presets. WriteSpendingCaps will apply the policy when the user saves, but until then the file keeps whatever it holds, including hand edits or a restored copy. The spending caps header declares EnforcePolicySpendingCaps(data_folder) for exactly this, with the note that the programs call it at start. I'll call it from load_settings, right after the model settings load, passing app::App().data_folder. The chat program's load_settings gets the same call, so both programs behave the same way.

I'm putting it in load_settings rather than only relying on the check at gateway launch. The launch check only runs when the gateway launches. Presets also need to reach the file before the settings page reads it, and EffectiveSpendingCaps covers what the page shows. A test should pin down two cases. After start, a locked cap in the file equals the policy amount. A preset is written when the user has chosen no caps, and also when there is no file yet.